When a slideshow hits a picture it cannot show, whether it is unreadable, out of memory, not answering, or fails to fit or filter, it opens an error box that waits for OK. While the box is open the show stalls until someone clicks. That is bad for unattended shows. During a show, the box should report the problem without holding up the slide timer. It should sit over the display window without taking the keys, so the show can still be driven, and later errors should reuse the one open box.

Today every image failure path in ImageShow calls dialogs_.ShowError directly: Decode's catch, DecodeNow's result error, ReportNoAnswer, the out-of-memory branch in ShowCurrentImage, TakePrefetch's failed prefetch, and PrepareFitted's catch. The photo path in IncreasePile does the same with its own dialogs_. ShowError is the modal OK box, so it blocks the slide timer while it is open. ImageShow knows nothing about windows, so I don't want it to learn about non-modal boxes itself.

My plan is to give ImageShow a settable std::function, ReportImageError, and one private-free funnel, ShowImageError. The funnel calls the hook if it is set and otherwise falls back to dialogs_.ShowError. Every site listed above goes through it, so the behaviour stays exactly as before wherever no window layer has set the hook. IncreasePile then calls show.ShowImageError so its photo failures take the same route. SlideshowSession sets the hook to a dialogs method that keeps a single non-modal box, opens it without activation, parents it to the display window, and replaces the text when a later error arrives. I prefer a hook to passing a second dialogs object into ImageShow because the session already owns the window-side dialogs and parent. The comments in TakePrefetch about showing no second box still hold, since the same call path is used.

Edge cases: ReportNoAnswer still returns early when termination is requested. A box the preview opened has to move over the display when the show reports into it. The preview's own policy on waiting versus not waiting is handled by the main form, not here. A test should pin down that with the hook set, every failure path calls it and ShowError is never called. With the hook unset, each path should still reach ShowError once.